When a preview is made from a base image that already has exactly the stored preview size, the base is still run through a resize. It should only be encoded again, with no resampling, so those previews stay sharp and cost less work.

In previewFrom, each preview starts as a copy of base.frame. The code computes stored, which is the target size, transposed when the image has to be turned upright and swap is set. It then always builds an exact Magick::Geometry with aspect(true) and resizes to it. When the base is a copy no wider than the preview, its columns and rows already equal stored. The resize is then a pointless resample that can soften the pixels through filtering and spends time for nothing.

I want to skip the resize only when the frame's columns and rows exactly match stored. The comparison has to be against stored, not size, because the base is still unturned at this point. The turn, the sRGB handling and the encoding after it are unchanged. A test should confirm that a base of the stored size comes out pixel-identical, apart from the turn, and that a rotated base with swapped dimensions is still resized only when it needs to be.